The data-aware line edit and memo each carry their own copy of the write-on-focus-loss logic. FieldLink and the grid each carry their own copy of the "may I start editing?" check. These copies can drift apart. Each rule should live in one shared place, so that every control behaves the same when the user starts typing and when focus leaves.

Right now FieldLink::beginChange and DBGrid::beginCellChange hold the same logic. Each returns false unless the table is open or the link active. It returns true if the table is already editing, returns false without autoEdit, and otherwise calls edit() inside guarded() so that any error shows over the control. DBEdit::focusOutEvent and DBMemo::focusOutEvent both skip focus reasons ActiveWindowFocusReason and PopupFocusReason. They skip when nothing is modified, when not bound, or when a write is already under way. Otherwise they run link_.updateRecord() guarded, each with its own writing_ flag. I am moving the edit-entry rule into a DataSource::beginChange(QWidget*), so the grid and FieldLink both delegate to it. DataSource owns table_ and autoEdit_, so that is where the rule belongs.

I am moving the focus-out write into FieldLink::writeOnExit, which returns false only when the guarded write fails. The writing_ re-entrancy guard moves into FieldLink. The controls keep their reactions: DBEdit selects all and refocuses, DBMemo just refocuses. FieldLink's active() now replaces bound(), and that equivalence probably needs a check. Tests should cover three cases. A popup or window-activation focus loss must not write. A rejected value must keep the focus. Re-entrant focus-out during the write must not write twice.